The form window's pane event wiring passes every tab index through a small helper that only returns its argument, which adds noise to each handler and suggests a conversion that does not happen. Alongside it, the form keeps a phase accessor that nothing appears to need, and it repeats the same after-review steps on the review-answered and review-failed paths. I want this tidied so the wiring reads directly and the review outcome is handled in one place. Behaviour must stay exactly as it is.

In `Form1Window::paneEvents`, each callback (stayed, arrived, loaded, editorShown, editorFilled, noticed) wraps its `tab` in `PaneOf(tab)` before calling the matching `form_` method. `PaneOf` is defined as `Pane PaneOf(int tab) { return tab; }`. Because it returns the int unchanged, an int converts to `Pane` implicitly, so `Pane` is probably an alias of int. The helper does no work. I remove it and pass `tab` straight through. The `PaneNoticed` call then fits on one line, and I reformat it to match. `addressChanged` never used the helper and stays as it is.

While I'm touching this area, I also drop `Form1::phase()`, which seems to have no callers. I still need to search the project to confirm that before removing it. The larger duplication is in `ReviewAnswered` and `ReviewFailed`: both store into `review_` and call `noticeAnswered`, but only the answered path does the bot check that sets `NoticeState::Bot` and hides `Control::Text6`. I fold the shared steps into one private method that takes the facts. The answered path passes `std::get_if` facts, or empty facts if parsing failed, and still calls `refreshStatus` afterwards. The failed path passes empty facts.

The one edge case is that the failed path now runs the bot check too. That changes nothing only if a default `ReviewFacts` has `creatorIsBot` false, which I expect but should confirm.

Tests should check three things. Each pane event should reach the form with the same tab number. A failed review should leave a Due notice as Due and still go on to the notice step. A bot creator on a Due notice should still switch it to Bot and hide `Text6`.